Reading the ASCII data section is slower than it should be on large files of integer data. Almost every value there is a short run of plain digits, yet each one is still parsed one character at a time. I want those common tokens read noticeably faster. The results must stay exactly the same: the same values, the same out-of-range failures, and the same handling of signs, comments, '*' lines and tokens at the very end of a chunk. DOUBLE data and unusual tokens must not change either. Big-endian machines must keep working.

Today `read_lines` walks each line one character at a time. It skips spaces and tabs, stops at ';' or at the end of the line, and then parses a token into `v` before checking it against `max` and storing it in `patterns`. A chunk's text sits in a `Slot` buffer allocated with `capacity + 1`, and the one extra byte holds the '\n' stop written at `text[size]`. For typical pattern data almost every token is a short run of decimal digits, so the per-character loop is where the time goes. Nothing can safely be read past that single stop byte.

I want a fast path for integer types, where `max > 0`, that looks at eight characters at once. On little-endian hosts I load eight bytes into a `uint64_t` and subtract '0' from every byte. A byte gets marked when it was below '0' (its high bit is set) or above '9' (adding 0x76 sets its high bit). The count of leading digits is then `countr_zero(marks) / 8`. A borrow or carry only moves toward higher bytes, which in little-endian order are the characters after the first marked one, so it cannot spoil the count. If there are 1 to 8 digits, I shift the digits to the top of the word and combine them with three multiply-and-shift steps. That turns pairs into values up to 99, then groups of four, then the whole number.

I take the fast path only when the digit run is directly followed by a blank or a ';'. A run of eight followed by another digit, a sign, a letter, a '*' or anything else falls through to the existing parser untouched, so unusual tokens keep their current meaning. Whether `blank` accepts '\n' and '\r' still needs a look. If it does not, tokens at the end of a line just take the slow path, which is slower but still correct. If `v > max`, I set `r.ok = false` and break, and I should confirm that this matches how the slow path reports an out-of-range value. The store casts through `uint32_t` to `int32_t`, which is probably what the slow path does as well. I will check that too.

The eight-byte load is the reason the buffer has to grow. A token can start as late as `text[size-1]`, so the load reaches up to `text[size+6]`, and with eight digits I also read `q[8]`. I reserve one byte for the stop plus eight more, and allocate `capacity + kPadding` when the slot grows. After writing the '\n' stop in the take step, I zero the following eight bytes. Zero bytes count as non-digits, so stale text from an earlier chunk can never be mistaken for trailing digits. The slot comment and the `read_lines` contract both need updating to say that eight readable characters follow the stop. Any other caller of `read_lines` has to supply the same padding, and I should check whether one exists.

On big-endian hosts, the word trick would count from the wrong end. There I use plain loops that give the same answers, chosen with `if constexpr` on `std::endian`. That means including `<bit>` and relying on C++20.

Tests should cover tokens of every length from 1 to 8 digits, and 9 or more digits, which must go to the slow path. They should cover a digit run followed by a tab, by a ';', and by the end of the line. They should include a last token in a file with no final line break, sitting right at the buffer's edge. Other cases are values equal to `max` and `max + 1`, signed tokens, and chunks whose slot previously held longer text. DOUBLE data should parse exactly as before, and where possible the big-endian branch should be run or emulated.